An installation run currently signals every ending by throwing, including a clean completion or a cancel. The run should instead report plainly whether it completed or was cancelled, and keep exceptions for real errors. The stage-test helpers need to check that reported outcome too.

Right now InstallRun::RunBody always ends by throwing CMyException, both after the completion step and on cancel. The thread then works out success from Succeeded(), and a small InstallSetupRun adapter wraps InstallRun to fit SetupRun. I'm changing RunBody to return a RunResult: Completed after the completion step, and Cancelled when a CSilentAbort is caught. CSetupException, CFileException and anything else still propagate. With that, InstallRun can derive from SetupRun directly, the adapter goes away, and the thread passes a completed flag into EndRun rather than asking Succeeded(). The header moves to the run/ folder are carried along.

In this test helper file I need to update the include paths to the run/ locations and add InstallRun.h. I also want a RunOutcome helper that calls RunBody. It should return "completed" or "cancelled" from the returned value. When RunBody throws, it should return the existing Outcome() description of the exception instead. Tests should confirm three things: a cancel request yields "cancelled" and not an exception, a full run yields "completed", and installation or file errors still come through as thrown.